While a morph session is open, an edit it recorded as its own can end up kept when the session closes, even though the host later set that parameter back, or Undo/Redo rewound it. This happens whether or not the controller is told of the host's write. The session then bakes or hands back a change that is no longer the editor's. It should keep only edits whose effect still comes from the editor.

Today noteParamChanged passes only the parameter and whether the point applied it, so the session marks a parameter as kEditor or kField and never forgets it. A host write that the controller does hear of leaves the mark in place. keeps() then treats any difference from patchAtStart as the session's own. Automation can also set a parameter with no main-thread notification, and Undo can restore an older value. In both cases the flag says "editor" even though the value came from elsewhere.

I'll record the normalized value the editor wrote, using currentNormalized(param). A host-sourced change clears the record through noteHostChange. An editor-owned parameter then counts as kept only if its present value still matches what the editor set. After the preset manager's Undo/Redo the editor's values are the restored ones. So StateChunk's non-restart branch calls a new noteHistoryRestored, which refreshes the stored values for an active session through noteEditorRestore(patchValues()). Tests should cover the host toggling a switch after the editor, both heard and unheard, and Undo followed by an unheard host write. In each case nothing should be kept.